The local community server can no longer keep up with what the hosted client expects. Reads of the feed views fail because the server only knows about tables. Inserting a row the writer may not read back, such as a report, fails when no representation is asked for. There is no way to delete one's own account, and no way to offer a WebSocket for live chat. The server should serve views like tables and accept those inserts. It should also offer a function to delete the caller's account, allowed only soon after sign-in, and accept WebSocket upgrades.

Today CommunityServer derives from QAbstractHttpServer. Its handleRequest sets LowDelayOption on the socket, turns the request into a Reply through answer, and writes the status, headers and body through a QHttpServerResponder. Routing compares against the QHttpServerRequest::Method enum, and table switches on it, with a default of 405. I want this server to also take WebSocket upgrades and hand them on. Doing that through QAbstractHttpServer looks awkward, so I'm moving onto the project's own HttpLayer. It gives me an HttpRequest with plain method, url, body and a header lookup, plus an HttpServer that owns listening and upgrades. The server becomes a plain QObject holding http_. That object is built with a callback into answer and with maximumBody, so the layer can refuse oversized bodies early. answer keeps its own 413 check, so calls that skip the socket still get it. I need to confirm the new layer also sends replies promptly, since the LowDelayOption setting goes away with handleRequest.

The method checks become byte comparisons against "GET", "POST" and "DELETE". In table the switch turns into a chain of ifs ending in the same 405 answer. The local header helper now just forwards to request.header, so callers like caller and table don't change. The public listen, setUpgradeHandler and checkToken go in the header. checkToken exists so the upgrade side can check a bearer token without reaching into verifyToken.

loadCatalogue reads only pg_tables, so question_feed, answer_feed and chat_feed are rejected with PGRST205. I'll take the union with pg_views in the public schema. Views then go through the same identifier check and the same table path. An insert into a view may still fail in the database, but that is the database's answer to give.

For inserts, the current SQL always wraps the insert in a CTE with a RETURNING clause. Without a representation it returns "1 as done" and aggregates the result. Probably the returned row is still checked against the writer's read rules, so a report the writer cannot see makes the whole insert fail. When no representation is asked for, I'll run the bare insert with nothing returned, and keep the CTE only when return=representation is in Prefer. The existing `result.ok() && !representation` path still answers 201 with no body. DELETE keeps its current shape.

Then there is a new route, /functions/v1/delete-account. It answers 405 for anything but POST and needs a signed-in caller. It looks up the session from the token's session_id and sub in auth.sessions. If there is no row, the sign-in has ended: 401 session_not_found. If the session is older than ten minutes: 403 reauthentication_needed. Options gets deleteStatus so tests can force a failure status after those checks pass. The deletion is a single delete from auth.users, which relies on the schema cascading to posts, blocks, reports, profile, identities and sessions. I still need to check those foreign keys, including that a ban row survives as the comment promises. The answer is {"apple_revoked":false}, since this server revokes nothing with Apple.

Tests should drive answer directly. GET on delete-account gives 405. Without an apikey it gives 401 PGRST301. A fresh session deletes and returns 200, and the user's rows are gone afterwards. A session older than ten minutes gives 403, and a missing session gives 401. A set deleteStatus is returned as that status. A GET on question_feed is accepted. A report insert without a representation gives 201, and with return=representation it still returns the rows.